At startup the main window's saved position is restored before the left-log check of the last book runs. If that check shows progress, the window can end up misplaced or disturbed. The saved position should be applied just before the window shows, after any progress display is gone.

In frmMain::Load, restorePosition() runs right after the resource captions are applied. That is before programfiles::prepare(), before the connection string is built, and before bookopening::settleLeftLog(this, lastBook()). settleLeftLog takes the form as its parent and can apparently show a progress indicator while it settles the log. Anything it does on screen comes after the geometry has already been placed, so the restored position is probably disturbed or looks wrong. I move the restorePosition() call to directly after settleLeftLog, ahead of disabling the timers and mnuFileCloseDatabase_Click(), and leave a short comment saying why it sits there.

I still need to check that nothing between the old and new spots reads the window geometry. SetMenuEnabled and the database setup likely don't. A test should cover two starts: one where settleLeftLog shows progress and one where it shows nothing. In both, the main window should appear at the saved position and size.